A peak auto search gives found peaks whatever baseline type is currently in force. The same search therefore measures differently depending on that setting. Found peaks should always be measured over a straight (linear) baseline, so that searches are comparable. The command-line --baseline option should still be able to request another baseline type explicitly.

Right now AddFoundPeaks takes a baselineType and stores it on each added peak. AutoSearchPeaks does the same thing: after AddPeak, it calls SetPeakBaselineType whenever the passed type is nonzero. That baselineType is passed down from several places: TPeakEditor::AutoSearch (with a default of 0), TWizInterpreter::ApplyToCurves (which reads recording_.PeakBaselineType()), and the peaks CLI command. The result is that an unrelated setting decides how a fresh search measures its peaks. I'll drop the parameter from all of these and hard-code BaselineType = 0. I prefer that to leaving a parameter that every caller passes as 0, because no caller could then bring the inconsistency back by accident.

The CLI's --baseline is an explicit user request, so RunPeaks should apply it afterwards. It can take the found list that AutoSearchPeaks returns and call SetPeakBaselineType on each found peak when baseline is nonzero. The header comment and the existing tests need updating. The unknown-peaks test should now expect BaselineType 0 even though it used to pass baseline type 1.